The raw-data view can analyse one selected value column, but the analysis-values window has nothing to show beyond the bare numbers. It should also say which file, which column (title and unit), and what time span the selection covers. Without that, a user cannot tell what the figures describe.

Today the view has AnalyseSelectedColumn, which fills a ColumnAnalysis for the one selected value column over the selected records. It returns false when nothing is selected, beeping if asked, and also when more than one column is selected. The analysis window needs a full record built from the view: the command kind (1-5), the document title, the column headers, and the first and last times. So I plan BuildAnalysisValues, which reuses AnalyseSelectedColumn and then adds those extras. It also means declaring two helpers in the header and including the record type.

For the column text I put title and unit on one line by replacing newlines with spaces. I join the columns with ", " and skip any column that is not a value column. Records are stamped at the end of their interval. The last time is therefore the last record's stamp less one logging interval, not the stamp itself. Both strings stay empty without a selection. A test should pin down that selecting rows ending at 10:45 gives 10:30, that the first time is the top row's date and time, and that columns picked separately are named left to right.